When the logger loses its board, it only notices the board again on the next timed retry, so readings stay paused after the board is plugged back in. It should resume as soon as the board reappears. If the board's node shows up but this user cannot open it, the logger should say so, unless it runs quietly.

Today, a lost board starts the `retry` timer. On each timeout, the handler reads the firmware command from `productId`. If that read succeeds, it stops the timer, says the board is back, clears busy, reconnects the core and writes metrics. The only trigger is the timer period, so a replug waits up to `kRetryPeriodMs`. I am moving that body into a `resume` lambda and connecting it to the timeout. It returns true when the board is being polled: either `retry` is not active (nothing was lost) or the read succeeded.

A `BoardHotplugWatch` on `productId` calls the same `resume` when a node appears. It also reports an unopenable node through `NoAccessText` when not quiet. I am keeping the timer rather than replacing it, because machines without udev get no hotplug events. The `isActive` guard keeps a hotplug event for an already-polled board from reconnecting it again. A test should check that a reappearing node resumes polling before the timer fires, and that an event during normal polling changes nothing.